Gouraud-shaded triangles whose corners carry a shading parameter, not colours, get no direct path in the Splash rasterizer today. Their colour has to come from a function lookup at each pixel. The rasterizer needs to fill such triangles with per-pixel colour taken from a precomputed colour table. That gives smooth, correct results for parametric shadings.

Right now splashRasterFillGouraud takes three corner colours and treats each channel as a plane over the device. It clamps each channel to the corners' range at edge pixels and rounds to bytes. Parametric shadings don't fit that model. If the parameter goes through a nonlinear function, interpolating the colours at the corners is wrong. So I want the parameter interpolated instead, with a colour table looked up per pixel. I'll pull the scanning loop out into a template, fillInterpolated, that interpolates nv values and hands them to a paint callback. That way the colour fill and the lookup fill share the plane setup, the clamping and the clip handling without any duplication. The new entry takes the params, a table of count three-byte colours and the count. At the pixel centre it picks the colour between the two nearest entries.

Edge cases: a count of 1, and params outside 0 .. count-1, though clamping to the corners' range helps there. The anti-aliasing and degenerate-triangle refusals should stay the same. SplashOutputDev needs setGouraudLookup to build the byte table through fillColorBytes, and fillGouraudTriangleLookup to call the new function. Tests should pin down that the interpolated parameter maps to the expected table colour and that the existing colour fill's output does not change.